Two tests for the level tool's check command, the one that reports each problem in a broken map with its line and the one that checks a map list and every map it names, each carry their own copy of the same block. That block runs the check on a file, asserts the exit status, and asserts that every expected finding appears in the output with a helpful failure message. The copies can drift apart, and any new check test would need a third. The checking logic should live in one place so that all cases assert the same way and report failures identically.

Today both the ReportsEachProblemWithItsLine and the ChecksAMapListAndEveryMapItNames tests repeat the same steps inline. Each calls runLevelTool with "check" and the path. Each compares run.status against the case's status, and for each Expected in the case's findings it asserts `reports(run.output, path, e)`. The message names the case, the expected line, the kind and the excerpt, and dumps the output. The two copies are identical, down to the loop variable `c`. Both tests then go on to use `run.output` for their own follow-up checks. The first test looks for the ": sound" verdict line. The second looks for the per-map "sound, 2 holes" lines when the status is 0.

I'll pull this into one file-local helper placed right after `reports`. It takes the path, a `what` label, the expected status and the findings vector. The label is a `const char*`, which probably matches what `c.what` already is in both case structs, though I should confirm that. The helper returns the ToolRun so each test can still run its own extra assertions on the output. Returning the run matters more than making the helper a full predicate, because each test has different follow-up checks. I'm sticking with EXPECT rather than ASSERT so one failing case doesn't hide the others, as the current code does. gtest's EXPECT macros work fine inside a plain non-void helper.

Behaviour should stay the same. The messages stay word for word the same, and the findings are still checked against the file that was passed to check, not the maps it names. Nothing else needs to change, and no new test is needed, since the existing case tables already cover pass and fail statuses. I'll make sure both tests still compile and that `run` remains usable after the call.